The analog dialog's preview graph does not keep up with the threshold fields while the user edits them. After typing values for CL1, HCL1, CL2, HCL2 and the state names, the plot does not reflect the bands now entered. It should redraw live, so that overlapping bands show red and a valid setup shows blue before OK is pressed. That lets users spot a bad configuration visually instead of only through the error message on OK. The dialog tests should check this colour.

The test OkRefusesOverlapThenCopiesStornoNothing already fills in the analog dialog with overlapping bands, takes a screenshot, and expects OK to refuse with "Hodnoty CL1, HCL1, CL2, HCL2 jsou chybně zadány.". After correcting the values it takes another screenshot and accepts. Nothing in the test checks what the graph draws, so a graph that only updates when the dialog opens or on OK would still pass. Probably the dialog code needs to feed the edited values to its GraphWidget on each text change. That wiring still needs a look to see whether it exists.

To pin this down without comparing whole images, I sample one pixel. I add a helper, plotColourAt50, which grabs the graph and reads the colour at the input value 50 of a 0..100 range. The plot spans x 1600..3395 and y 200..2335 twips at 15 twips a pixel. So I take x = (1600+300)/15 and y = (2335 - 2135/2)/15. The x point sits near the left edge, away from the centred state names that would otherwise cover the pixel. I scale by image size over widget size so a high-DPI grab still lands on the same spot. Comparing against a reference PNG would be brittle across fonts and styles, while a single exact colour is not.

The test should assert red in the overlap state, before OK is clicked. It should assert blue after the fields are fixed, again before accepting. These checks assume the overlap region and the valid band both cover 50 % and that the graph paints pure Qt::red and Qt::blue there. The test also needs d.graph() to return the widget, which I still need to confirm exists on the dialog.